Every test seam in forms, such as the message handler, modal runner and folder chooser or browser, keeps its own function-local static holder, repeated per platform. Tests should be able to replace and restore these answerers the same way everywhere, without each file carrying its own storage boilerplate.

Today this Win32 message file keeps an anonymous-namespace Handler() returning a static MessageHandler. SetMessageHandler assigns to it, and ShowMessage calls it when it is set, otherwise falling through to MessageBoxW. The modal runner, the Qt folder chooser and the Win32 folder browser all repeat that pattern, each with a differently named accessor. I want one shared holder keyed by the answerer type, SeamAnswerer<T>() from forms/seam.h, so every seam reads and writes its slot the same way. A per-file macro would also cut the duplication, but keying by type makes each seam identifiable by the function type it already declares.

In ShowMessage I bind the answerer once as a const reference in the if-condition instead of calling the accessor twice. The empty-handler fallback to the native box stays as it is. Each seam's type has to be distinct, or two seams would share one slot. That probably holds, since MessageHandler, ModalRunner and the others are separate aliases, but it is worth a look. On the Qt side I will also pass MessageText straight through and drop the Message conversion, so MessageRecorder needs updating and can record parents too. A test should pin down that setting a handler intercepts ShowMessage and that resetting it to empty restores the default path.